The report-job printer, like the raw and formatted print paths, takes the whole services bundle plus a bare printer name and slot number, and then digs the slot's details out of the settings itself. Output mode, PDF folder, document title and the activity indicator are each settled in several places. The print paths should instead receive one already-resolved description of the job and only the output ports they actually use. Slot rules would then live in one place, report jobs would behave exactly as before, and the paths could be exercised without the full application services.

Today `ReportJobs::PrintReportJob` and `runReportJob` carry a `Services&`, a printer string and a slot number all the way down to `reportStep`. That step looks up `services.settings.slot(slot)` to decide whether the output is PDF. It passes the services and slot to `PdfFileName`, which looks up the slot again for its folder. It builds the title "Quillmar manager spooler %1" from the slot. It reaches into `services.spooler` to choose a printer and print. Separately, `runReportJob` raises an `ActivityHiddenWhilePrinting` for non-design runs. The raw and formatted printers repeat the same slot lookups, titles and indicator handling.

The root of it is that "which slot" gets turned into "what to do" at the bottom of every path. I want that resolution done once, in a job request that holds the printer, slot, output mode, PDF folder and document name. Beside it go the output ports, which give just the spooler and whatever else a printer needs. Then `reportStep` reads `job.mode`, `job.pdfFolder`, `job.documentName()` and `job.printer`, and it takes the spooler as a plain `PrintSpooler&`. The `ReportJobPrinter` handed to the spool manager takes the same request-and-ports shape as the other printers. The `QString`/slot overloads on `ReportJobs` stay. They build a `SlotJobRequest` from `m_services.settings`, the slot and the printer, so their callers do not change. I could pass the `SpoolerSlot*` down instead, but that keeps the null check and the defaults scattered. It also still ties each path to the settings type.

The activity indicator comes out of `runReportJob` because one job should hide it once, at the point where the job is dispatched, not in every printer. The report path hid it only when not designing. Wherever it now lives, probably the spool manager's dispatch, it must keep that distinction: a designer session must not hide it. I still need to check that the caller really does this, since otherwise printing report jobs would silently stop hiding the indicator. The ordering comment in `runReportJob` then shrinks to the file and the tables.

Several edge cases need care. With no slot configured, the old code treated the job as non-PDF. `PdfFileName` fell back to "C:\Temp" on Windows and "/tmp" elsewhere. The request built from settings has to keep both defaults, because `PdfFileName` will now take the folder as given. The design path through `RunReportJob` uses `m_services.spooler` directly, while `PrintReportJob` uses `ports.spooler`. Those should be the same object in live use. The busy checks and their Dutch messages, the check for a job that made no report, and `ChooseReportPrinter` keep their behaviour. Only where their inputs come from changes.

Outside this file, `PrintRaw` and `PrintFormatted` move to the request-and-ports form, `PrintSpoolDocument` takes the request and the spooler, `PdfFileName` takes the PDF folder, and `RawPrinter` takes the spooler. `DebugMessages` builds from the ports. The `Indicators.h` includes go wherever the indicator was hidden locally. The spool manager's `ReportJobPrinter` type and its call site have to match the new lambda signature.

A test should pin down the following. A report job on a PDF slot writes to the slot's folder under the job's name with ".PDF" appended. A slot-less job falls back to the platform temp folder and prints rather than writing a PDF. The document name sent to the spooler is still "Quillmar manager spooler N". Design runs never print, and a report-less job still falls back. With stub ports, the report path should touch no spooler other than the one it is handed.